Uploading a texture without an explicit stride currently assumes each source row is padded to a 4-byte boundary. A tightly packed RGB buffer whose row length is not a multiple of 4, such as width 1281, is therefore read with the wrong row step and comes out skewed. A stride of zero should mean the rows are tightly packed, so plain buffers upload correctly. Explicit strides must keep working, and the tests should check the tight case.

The single-upload test builds its source buffer using the stride the upload is expected to assume. With `c.stride` of 0, it now rounds the row up to a multiple of 4 with `(row + 3) / 4 * 4`, which matches OpenGL's default unpack alignment. For the 1281×3 RGB case, the 3843-byte row is treated as 3844 bytes, and that case is named "RowsPaddedTo4". I want zero to mean tight rows instead. The upload path probably has to set the unpack alignment or row length from the real stride, not rely on the GL default, and I still need to check how it does this today. The test's default stride then becomes just `row`, and the case is renamed "TightRowsNotMultipleOf4". Width 1281 stays because a row of 3843 bytes is exactly what breaks under 4-byte alignment.

The explicit-stride cases stay as they are: 3872 for video lines, 3852 for a 4-padded buffer, and 17 for the odd width-5 row. They keep checking that a caller-supplied stride is still honoured, including one that is neither tight nor aligned. What the test must pin down is that the texels sampled back equal the tightly packed source byte for byte. Separately, the `QuadScene` helper's setup call is now `build()` instead of `create()`. Every call site changes with it, both here in `drawTexels` and in the pass-chain and shared-target tests.